When a document is edited, the preview pane reloads the page and should keep the reader where they were. Under heavy machine load it sometimes shows the edited page scrolled to the top instead. The test covering this has been disabled because it fails roughly one run in twenty on a busy machine, and the cause was not known. The preview should reliably keep the scroll position across edits, however slow the machine, and the test that checks this should run normally again rather than stay disabled.

Today, when a new page is shown while nothing is loading and no restore is pending, the preview calls Ask with a script for the current scrollX and scrollY, and stores the answer in m_scroll only if one came back. Then it calls SetPage immediately. If Ask returns nothing, the page is still replaced and the position it held is lost. m_scroll keeps whatever it held before, which may be stale or the top. That fits the rare failure under load. The page cannot answer our script while another script's answer is still awaited, whether that is ours or one of the page's own.

I see two causes. The first is the failed ask. Rather than load at once and guess, I will hold the new page in m_pendingHtml and m_pendingBase and start a one-shot m_deferred timer for kRestoreRetryMs. When it fires, it calls ShowPage again with the pending page. I bound this with kAskDeferrals, set to 20, through m_askFailures. After that many misses the page loads anyway, so a page that never answers cannot stall the preview forever. A later ShowPage call during the wait asks again; if that ask also fails, it replaces the pending page and restarts the timer. Once the page loads, the counter resets and the timer stops. The destructor must stop m_deferred as well as m_retry, because the timer callback touches this object.

The second cause is a race. The engine may still report the old page as loaded after the new one was requested. The restore script could then run against the old page, find it already at the saved position, and count that as the new page keeping it. To prevent this, the asking script also sets window.nwLeaving on the page being left. The restore script checks for that flag first and returns 'moved', so the retry loop keeps going until the real new page answers. A fresh page has no such flag, so normal restores are unaffected.

With both fixed, EditKeepsTheScrollPosition can drop its DISABLED_ prefix and the comment about the unexplained failures. The test should pin down that an edit reloads the long page and leaves it at its earlier scroll position rather than at the top, including when the machine is slow.